Timeouts in the simulated-device tests are fixed per call, scattered across files and inconsistent: 5000, 6000, 10000 and 15000 ms. On a slow or loaded machine they can flake, and nobody can widen them in one place. All test waits should share one configurable bound.

Each test picks its own wait budget. In this file, start() waits up to 5000 ms for the group to report extIsReady(). closedPortIsSkipped() uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, first for the combined setEmission spy and then for the module being gone after ControllerCloseAll. The FS10, FS20 and Lisarn tests do the same with their own numbers. The numbers say nothing about the behaviour under test. They are guesses at how long the simulated bus needs, so any flakes come from the machine, not from the code.

I will use one HALVIO_TEST_WAIT_MS for every explicit qWaitFor. The plain QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY2 macros will replace the _WITH_TIMEOUT forms. That should work only if the shared test setup defines the macro and makes QTRY_* use the same default. That setup still needs a look and probably has to change too. Tests that check lower timing bounds, like the 1950 ms and 2000–3000 ms checks, keep their own bounds, because those are assertions and not waits. A quick check is that the suite still passes with a large value, and that changing the value in one place really affects every wait.